Two line-wrapping flaws show up in the HTML view. First, when a word that was preceded by a blank starts a new line, its text is pushed in by the width of that blank, so wrapped lines look indented. Second, Chinese text splits after every character, so a full stop, comma or closing quote can begin a line and an opening quote can end one. Wrapped lines should start flush at the margin, and CJK punctuation should stay attached to the character it belongs to.

Today `BuildContents` cuts a word after each break character and after each character in the CJK ranges that `IsCjkBreak` tests. Nothing there looks at whether a character is an opening sign or whether the next one is a closing sign. For "中。" I get two words, and layout can then put "。" at the head of a line. My fix is to keep the per-character split but skip the cut in two cases: after an opening sign, and before a closing sign. To see the next character, the loop has to run on an index, and past the end I treat the next character as a blank. The set of signs is narrow on purpose: ideographic comma and full stop, fullwidth punctuation, corner and angle brackets, and the curly quotes. Those quotes fall outside the CJK range, so on their own they never cause a cut. They only join the word on one side or the other.

In `TLayout`, the word's position already includes its leading blank, so `x` starts a blank early and the text lands at `x + spaceWidth`. In mid-line that is right. At the start of a line it puts the text a blank in from the margin. When the line is empty and the word has `leadingBlank`, I move `f.x` back by `box->spaceWidth` so the text starts at the margin. Keeping the blank inside the word's width, rather than dropping it, means mid-line placement stays as it is.

The first test checks that mid-line "after" sits at `bold.x + bold.width`, and that an over-wide word that wraps ends up with `x + spaceWidth == 0`. The second test loads a long Chinese string at 120 wide. It checks that there are many words, that every word fits the line, that no word starts with "。" or "，", and that none ends with "“". It also checks that "中。", "“保" and "留”" come out as single words.